The tests for the one-line startup settings files and their folders are too loose. Both settings files always get the same content, so if the show-update and USB-error flags were read from each other's file, nothing would fail. Only one file is checked for being left untouched. When the settings folder cannot be created, the test checks only the start of the message. It does not check that the message gives the reason and the folder path, and it tries a single way of failing. Users need an error message that says why and where it failed.

Today settingsValues feeds one content column into both ShowMessageVersionAtStartup.txt and ReportUSBErrors.txt. It then compares ShowUpdateMessage and ReportUSBErrors against the expected values. Since every row writes identical bytes to both files, a swapped path in LoadStartupSettings would pass in every row. The YES and NO rows give the same answer for both flags either way. Also, the "never rewrites a file it does not understand" check only reads back ReportUSBErrors.txt, so a rewrite of the show file would go unnoticed.

I'll split the column into showContent and reportContent. To keep the existing rows short, a small lambda, both, writes the same bytes into both columns. The two flags then start from different defaults (show on, report off) exactly as before. Then I add two crossed rows: show YES with report NO, and show NO with report YES. Each of these fails if the flags are wired to the wrong file. After loading, both files must read back byte for byte as written. This matters most for the garbage, empty, UTF-8 and UTF-16 mark rows, where a careless loader might "repair" the file.

folderCreationFailureIsReported currently puts a plain file named TAVRO in the home folder. It only asserts that CreateSettingsFolder and CreateSettingsSubfolder return strings starting with "Error creating folder: " and "Error creating subfolder: ". That says nothing useful to a user. I want the message to carry the reason and the path. The tests will require the prefix, then the reason, then a newline. The folder message must also end with the native-separator path of Documents/TAVRO. The exact wording of the reason probably comes from the system error text. The production side of LocalSettings still needs a look to confirm it builds messages this way.

To cover more than one failure, I'm making the test data-driven with a blocker column and a reason column. The rows are a file named TAVRO inside Documents ("Not a directory"), Documents itself being a file ("Not a directory"), and a read-only Documents ("Permission denied"). The test now works under a QTemporaryDir root with a Documents folder made inside it, so that Documents itself can be replaced or locked down. The blocker string is split with QString::section into a kind and a place, and the setup branches on that. For the read-only case I set owner read and execute only. As root that would not block anything, so I skip when geteuid() returns zero, which needs unistd.h. The std::pair used to unpack the kind and place needs utility.

There are two edge cases. First, once Documents is read-only, QTemporaryDir may not be able to remove it. So at the end I restore owner read, write and execute permissions after the checks. Second, when Documents is a regular file, the loader still has to fall back to built-in defaults, so the final check that ShowUpdateMessage is true stays for every row. Each message is passed to QVERIFY2 so that a failure prints what actually came back.

What these tests pin down is this. Each settings file drives only its own flag. Reading leaves both files untouched. A folder-creation failure reports a reason line followed by the path, for blocked, misplaced and read-only cases alike, and the subfolder error gives the same reason. If the folder-creation code does not yet put the reason and path into its messages, it has to be changed along with these tests.